The command-line tool can run a simulated dyno session, either saved as an archive or as a card session, and it can record a real session from the K40 electronics on a serial port. None of these can show the rider what is happening while it happens. We want the rider's live view served over the network during simulate and session runs. The user should choose the port, choose whether it is reachable only from this PC or from the network, and optionally keep it up for a while after the session ends. The help text should document all of this.

The command table kCommands carries, for each command, a usage string and a longer description. Today the "simulate" usage lists options from --channels through --verbose for the archive form. It lists --pty options for the terminal form, and --model, --weather and friends for the card form. The "session" entry lists its serial, param and timeout options and describes how a cut-short session saves its runs and exits 1. Nothing in either entry mentions a live view. So even once the serving code exists, a user reading the help has no way to learn it is there.

I need three things in the help: --live-view PORT, the reach choice pc or network, and --live-view-hold S. For the archive form of simulate I put them together as one bracketed group, with reach and hold nested under --live-view because they make no sense without it. The session usage gets the same group. For the card form I only name --live-view PORT with --time-lapse N and an ellipsis. That keeps an already long line readable and signals that the same sub-options apply. I deliberately leave the --pty form alone. It serves a terminal indefinitely, and it is unclear a live view belongs there. I won't advertise something I'm not wiring up.

The description paragraphs need to explain behaviour the usage can't. First, PORT 0 means any free port. Because of that, the actual address has to be reported, and I say it goes to stderr with the access code, so stdout stays clean for piping. Reach defaults to this PC only, with network as the opt-in. Hold keeps serving for S seconds after the session. A card session normally runs as fast as it can, which would make a live view pointless. So with --live-view it runs at the rider's pace, and --time-lapse N speeds it up. That is why --time-lapse appears in the card usage only alongside --live-view. For session I just say it serves the live view as simulate does rather than repeat the paragraph.

The option parsing in runSimulate and the session runner still needs a look, and so do whatever server and access-code pieces back this. Those have to accept exactly these spellings, reject reach values other than pc or network, and probably reject --live-view-reach or --live-view-hold given without --live-view. The card path must switch to paced playback only when --live-view is present, so existing card runs keep their speed. The session exit codes described in the help should not change because of the live view.

Tests should check that the help output contains the new usage fragments for simulate and session. They should check that PORT 0 yields a reported nonzero port on stderr with an access code, and that the pc reach binds only locally. They should check that the hold keeps the server up roughly S seconds after the session ends. Finally, a card session without --live-view should not become paced.